The move-arrow drawing code keeps its own copies of the planning-mode selection and of the routine that gathers a unit's move options into the choice list. These copies mirror what the move panel does, but they are maintained separately, and the copy fills entries word by word. If either side changes, the arrows and the panel can stop agreeing about which moves exist. The arrows should always show exactly the options the move panel lists, drawn from a single shared source of that logic.

Right now buildMoveOptions calls collectMoveOptions with the selected unit's position, facing, level, planningMode(unit), the remaining move points and whether any steps are recorded. It then writes the count into choiceListState.choiceCount and fills each entry through setMoveOption. drawMoveArrows does the same through its own collectIntoChoiceList and a private planningMode, and it copies the seven option fields into entry.words by hand. Both planningMode versions map the walk, run and jump modes the same way, including the rule that the first two infantry kinds get kOptionsOther when jumping. They are still two places that have to be kept in step.

I'm moving the collection into a single function beside buildMoveOptions, collectChoiceListOptions, and declaring it in the header so drawMoveArrows can call it. buildMoveOptions will use it too, so both callers have to behave identically. I'll change planningMode to take a const reference, which matches how the arrow file already used it, and drop the duplicates in that file. Moving the panel's logic out to the arrow code would also work, but the movement file already owns collectMoveOptions and setMoveOption, so that is where the shared function belongs. For the step flag the function reads interfaceState.moveStepCount > 0 directly. buildMoveOptions keeps its local stepsRecorded for the button logic after the call.

A test should check that after drawMoveArrows runs, choiceCount and every choice-list entry equal what buildMoveOptions produces for the same unit and game mode. It should cover the jump mode for infantry kinds, and it should confirm that setMoveOption writes the same seven fields the hand-written copy did.